The tsl-rank tool can only rank a project by scanning a root directory every time it runs. That makes it awkward to tune the ranker against a saved information graph, because each run pays for a full scan and depends on the tree on disk staying the same. I want tsl-rank to also accept a graph document in place of a root, and to reject runs that give both or neither. I also want --explain to print the query's extracted mentions, so I can see why files scored as they did.

At the moment `run` takes a root argument and makes it canonical. It checks that the result is a directory and exits with status 1 if not. It then calls `lumenfold::surveyor::scan(root)` and times that step as the scan. The resulting Json is passed to `tsl::load_corpus` to build the `ProjectIndex`. In `main`, `--root` is a required option. So the only way to get a graph is a fresh scan. When I am adjusting the ranking constants, as I am now with the path, frame and package-member weights, I want to rerun the same query against a fixed graph quickly and repeatably. A stored graph document serves that purpose, as long as its "root" field tells the corpus loader where the texts live.

I will move graph acquisition into its own helper, `load_graph`, which returns an optional Json. If a graph file is given, it reads the file with `common::read_file` and parses it with `common::parse_json`. If the read fails, the parse fails, or the top-level value is not an object, it reports "--graph ... is not a graph document" and returns nullopt. Otherwise it falls back to the existing canonicalise-and-scan path, which keeps its error message. `run` calls the helper inside the timed section and returns 1 on nullopt. It holds the result by const reference, so the rest of `run` is unchanged. When the graph comes from a file, the printed "scan" time now covers reading and parsing the file instead of a scan. I accept that and leave the label as it is.

I considered a few alternatives. One is to keep `--root` required and add `--graph` as an override. That is confusing, because the graph already carries its own root. Another is to let CLI11 express the exclusion between the two options. An explicit check after parsing is simpler and gives a clear message. So I drop `->required()` on `--root`, add `--graph`, and reject the case `root.empty() == graph_file.empty()`. That covers both options given and neither given, and in either case I print "give exactly one of --root and --graph" and return `kUsageError`. That matches how other usage failures exit. An empty string passed explicitly counts as absent, which seems acceptable.

For `--explain`, the ranker's signals now depend heavily on what the mention finder extracts. That includes import lines becoming dotted names, declared names being dropped, and the innermost stack frame. Seeing the scores without the mentions behind them doesn't help much. I will add `print_mentions`, which prints each path mention with its function, each dotted name, and each name with its code weight and count. It writes to stderr so that stdout stays the ranked list. It calls `tsl::find_mentions(query)` again after ranking. That duplicates work already done inside `rank_files`, but only in explain mode, and it avoids changing the ranker's interface. I will also update the `--explain` help text to mention the stderr output. This adds includes for optional, file_io, json and query_mentions.

For edge cases, the graph file might parse as an array or a scalar, and the object check catches that. Whether the document's root still points to a readable tree is left to `load_corpus`. I still need to check how that function behaves when the root is missing.

Tests should cover four cases. First, `--graph` with a document saved from a scan ranks the same as `--root` on that tree. Second, giving both flags, or neither, exits with the usage error code. Third, a malformed or non-object graph file exits with status 1 and the expected message. Fourth, `--explain` writes "path", "dotted" and "name" lines to stderr while stdout keeps the explained scores.